Several paths (on-screen painting, the editor's rescans, printing, export, and the token-dump command) each set up the highlighter's start-of-line state by hand, slightly differently. A line should get the same colours on screen, in print and in export, from one consistent start state.

In the painter, ScanTokens calls PrepareHighlighter and then sets the start state itself. On line 1 it calls ClearLineState; otherwise it calls RestoreLineState with the stored range of the line above, then StartLine on the expanded cells. StartHighlighterAt repeats that same branch, and the printer, exporter and CLI each keep their own copy. The printer even indexes its state array on a different convention. Fixing one copy leaves the others to drift. So I am moving all of them onto one line-state scanner that takes the text, the line index and the state above. The editor exposes it through LineScanner and StateAbove, and the painter needs only one call. A shared helper for this single function would not remove the other copies.

There is one edge case. StateAbove returns 0 for line 1, so I must check that a zero state restores the same thing ClearLineState gave. The scanner also sets the UTF-8 flag from the encoding, and that probably matches what PrepareHighlighter did before. A test should lex a line inside a multi-line construct and check that the painter, the print path and the export path produce the same tokens. It should also cover line 1.